When a recurring appointment has instances that were moved or edited (a new time, subject, location, reminder or all-day setting), the exported iCalendar keeps only the series rule and the deleted dates. The changed occurrences vanish, so calendar apps show every instance as the series says. Exports should carry each changed instance with its own details, tied to its original slot.

Today the recurrence parser yields the pattern, the deleted dates and the start and end offsets. It returns nothing when the blob is cut short or names counts it does not hold. The calendar writer uses the result for RRULE and EXDATE only. The exception records that follow the times in the blob are never read, though they hold each changed instance's start, end, original start and whatever fields its flags say are overridden. I'll collect them into a vector on RecurrencePattern. Each record keeps its override fields as optionals, so "not changed" stays distinct from "changed to empty or zero". A reminder turned off can then be told apart from one left alone, and the writer can fall back to the series, as add_alarm will.

A damaged blob after the times shouldn't throw away a usable series. So I keep the exceptions that were read whole and set exceptions_complete to false rather than returning empty. That changes the header contract, so I'll update its comment. The 8-bit subject and location need decoding to UTF-8 when the blob has no Unicode copies. Since the blob doesn't carry its code page, the caller passes the message's, defaulting to 1252. Tests should pin down overrides present and absent, the Unicode copy winning over the 8-bit one, non-1252 decoding, and truncation inside an exception record.